On many desktops the wizard's captions lose their last words. The boxes were sized for a narrower font than the one most systems use. Wrapped text spills below its box, and a long single line runs past the box's edge, so part of the instructions disappears with no warning. Every caption on the getting-started, setup and programming pages should show its full text, including after programming runs.

Today each caption comes from a helper that makes a word-wrapped, top-left-aligned QLabel and places it at a fixed left/top/width/height. Nothing checks whether the text fits that box at the current font. With a wider system font, heightForWidth for the box's width is larger than the box's height, and the overflowing lines are simply clipped. Moving or enlarging every box by hand would only fit one font. Instead, right after placing the label, I shrink its font in half-point steps until heightForWidth(width) fits the height. A 6-point floor keeps a huge default font from shrinking the text to something unreadable. The one place that builds labels is the helper, so changing it there should cover every caption it creates. Any label made outside the helper, or whose text changes later, still needs a look.

The test should not rely on my fix's own logic. For every visible, non-empty QLabel on a page it flags wrapped labels whose heightForWidth exceeds their height. For unwrapped labels it flags a sizeHint taller or wider than the box. I walk the wizard with a simulated device: the first page, setup after the port test, programming after Next_2, and programming again after Command1, since status text may change there. I expect clipping on none of them. That needs gmock for IsEmpty, so the gmock header has to be included.